The check-box file list is built on a tree view. With very large result sets, on the order of a million files, it uses far too much memory for what is a flat list, and every sort stalls the window visibly. The list should stay cheap in memory per row and sort without the pause. It must still look and behave like a plain list: one row height, no grid lines, no row numbers, Tab leaving the list, typed letters finding a row, and the sort-arrow header still working.

CCheckBoxListCtrl derives from QTreeView. The check state already lives in the model, so a check flip costs the same at any row count. The cost lies in the view. As I understand it, a tree view keeps a record of about 40 bytes for every row and walks all of them again after each sort. For a million files that is about 40 MB plus a noticeable stall. setUniformRowHeights does not remove that per-row bookkeeping. A QTableView keeps about 8 bytes a row in its vertical header. With a hidden header, fixed section size and one height for every row, that is all the per-row cost. So I will rebase the class on QTableView rather than try to tune the tree further.

The table has to look like the old list. I will set no grid, hide the vertical header, no corner button, no word wrap and per-pixel horizontal scrolling. The last section stretches, standing in for the tree header's default. Tab key navigation goes off so Tab leaves the list. Edit triggers narrow to double-click and the edit key, so a typed letter reaches keyboardSearch and does not open an editor. The tree-only calls (root decoration, expandability, allColumnsShowFocus) drop out.

Row height is no longer measured per row. It has to come from the first row's size hint, which depends on the font and the check box. I will recompute it on setModel, on rowsInserted and on font or style changes through changeEvent. The header accessor changes too: the class gets a header() that returns horizontalHeader(), so existing callers keep working. CSortArrowHeader needs an Attach overload for QTableView that calls setHorizontalHeader. Accessibility may lose the tree's per-item reporting, so a check flip should raise its own state-change event for the right child. That goes through a factory registered in the constructor, and it needs a look on a real screen reader. Tests should pin down that a sort keeps checks with their rows and that all rows share one height after a font change. They should also check that Tab leaves the widget and that typing letters selects a row and does not start an edit.